Two pieces of form behaviour need to be dependable. First, when the user switches to another form and then comes back, the first form should report OnDeactivate and then OnActivate. Focus should return to the control that last had it, not jump to the first control or to the form itself. Merely resizing the form should fire only OnResize. Second, a program that is busy needs to show one cursor, such as an hourglass, over all of its windows until it sets Screen->SetCursor(crDefault) again. Today there is no way to do this, so every child control keeps showing its own cursor.

TScreen currently tracks the list of forms and can answer FindForm and ActiveForm, but it holds no cursor state. TCustomForm::WndProc does not handle WM_SETCURSOR, so each window's default handling picks its own cursor. Calling ::SetCursor once with an hourglass therefore lasts only until the mouse moves over a child control, which sets its own cursor again. A program-wide busy cursor needs a stored value and a place that enforces it on every WM_SETCURSOR.

The default window procedure of a child first passes WM_SETCURSOR up to its parent, and stops if the parent returns TRUE. That makes the form a single choke point. If TCustomForm answers WM_SETCURSOR with the screen cursor whenever it is not crDefault, it covers every control it contains. I would not give each control class its own override. Deeper nesting probably works the same way, because intermediate parents forward the message too. The value goes into TScreen as cursor_, with Cursor() and SetCursor(). Setting a value that is already current does nothing. Any cursor other than crDefault is applied at once with ::SetCursor.

Going back to crDefault is the subtle case. Nothing redraws the cursor until the mouse moves, so SetCursor should act as if it had. It finds the window under the pointer, asks it for WM_NCHITTEST, and sends WM_SETCURSOR with that hit code. If there is no window under the pointer, or the window belongs to another thread, sending the message makes no sense, so it falls back to the arrow. While I'm in this area I will also make ShiftKeysDown and TKeyEvent use TShiftState with ssShift, ssAlt and ssCtrl instead of the raw 1, 2 and 4 bits.

The tests should check two things. After Screen->SetCursor(crHourGlass), a WM_SETCURSOR sent to a child button leaves the hourglass in place. After crDefault, the same message no longer produces it. For activation, focus should land on edit2 after switching to a second form and back. A deactivate event should have been fired, and activate should be the last event. A width change afterwards should produce exactly {"resize"}. Whether the current activation handling already restores the active control still needs a look.